The `whenFinished` callback in `FilterUserQuestionsService::startFilterUserQuestions` has a capture list that runs past the line length the rest of the code keeps, and its continuation line does not line up with anything. It should be wrapped neatly so it reads like nearby service code, with no change in behaviour.

The lambda passed to `ServiceReply::whenFinished` captures `url`, `offset`, `isReward` and `isNoAnswer` from the filter result, and `block` by move. The first line holding these is too long. The wrapped part starting with `block = std::move(block)` is indented loosely rather than under the opening bracket, so it is hard to see where the capture list ends and the parameter list begins. I only want to reflow this. Each capture, its init form and the `const ServiceReply& reply` parameter stay as they are. That way the lambda still owns the moved `block` and the copied filter flags. I plan to break after `isReward` and after `isNoAnswer`, with each continuation lined up under the first capture, which is probably what the project's formatter produces.

I am not going to restructure the call, for example by hoisting the lambda into a named local. That would add noise to a change that is only layout. The related service that receives similar alignment fixes should be formatted the same way. Since nothing semantic changes, a clean build is the main check. Any existing tests of the question filter should still pass unchanged.